The routine in TfrmMain that builds the right-hand side of the main form has grown into one long block. It creates the output-folder group, the effects page with edging width, colour and opacity, the background group, the code list with its charset combo, and the interface-language group, all in sequence. This makes the code hard to read and to change one group without risking the others. I would like each of these areas built on its own, so they can be found and maintained separately. The form must look and behave exactly as it does now, including the stacking order.

Today CreateRightGroups does everything for the right column in one body. It builds the output folder editor btedOutFolder_, then gbEffects_ with a QTabWidget holding the edging controls and the tbEHalfTr_ slider. Next come gbBackground_ with cedBackCol_ and the gbBgHalfTr_ opacity group, then gbChars_ with edCodes_, then gbCharset_ over it with cbCharset_ filled from a table. It ends with gbLang_ and cbLang_. The areas share nothing except the parent widget, so the function is long only because it runs them one after another.

I plan to move three natural chunks into their own member functions, each taking the parent QWidget. These are the effects page, the background group, and the code list with its charset. CreateRightGroups keeps the output folder group, calls the three in order, and then builds the language group. I considered splitting off the language group and the output folder too. They are only a few lines each, though, so leaving them inline keeps the top-level function readable without a spray of tiny helpers. Each new function also needs a declaration in the class header, next to CreateRightGroups.

The one real hazard is creation order. Sibling widgets under the same parent stack in the order they are created. gbCharset_ is placed at 544,320, which sits inside the upper-right area of gbChars_ at 417,312. It has to be made after gbChars_ or it would end up underneath. So both must stay inside the same helper, gbChars_ first, and the old inline comment moves up to explain why the function groups them. The language group moves from the end of the old sequence to after the three calls. Its creation point relative to the other right-hand groups therefore does not change. The effects and background groups must also keep being created in their current relative order. I will keep the calls in the same sequence so nothing's z-order shifts.

The member pointers (gbEffects_, tbEHalfTr_, gbBackground_, cedBackCol_, gbBgHalfTr_, gbChars_, edCodes_, gbCharset_, cbCharset_, gbLang_, cbLang_) are still assigned, only from different functions. Anything that reads them afterwards, probably ConnectHandlers and the translation code, still finds them set, because CreateRightGroups still runs before that point. The geometry values, object names and captions stay the same.

A test should pin down that every named child still exists under the right parent with the same geometry. It should also check that gbCharset_ comes after gbChars_ in the parent's child order, so it draws on top. Finally, cbCharset_ should still start with index -1 and the same item count.